The run chart should show which readings fall outside the tolerance limits, the same way the readings table highlights them, but today it only plots the values. The decision should use the exact decimals the inspector typed, not rounded floating-point copies, so that a reading sitting right at a limit is judged the same way on the chart as everywhere else.

Today runChartOf parses each reading's value text with ReadingNumber, silently drops any reading that does not parse, and returns nullopt when nothing is left. It stamps the title with DateTimeText of the first and last Reading, takes double limits from RunLimits, and has MostDecimals look at the raw readings. Readings now carry a Decimal value and a Moment loggedAt, and ToleranceLimits holds Decimals. So I no longer need to parse or filter anything: every reading has a value. An empty run is the only case that yields no chart, and I check that on record.Readings up front.

I take ValuesOf once and derive chart.readings, the decimals and a new per-reading outside flag from the same vector, so they stay aligned by index. The flag comes from limits->outside on the Decimal rather than comparing doubles against upper.number(), which is what stops rounding from moving a boundary reading. Without limits every flag is false. ChartData gains the outside field, and checkChart has to refuse a chart whose flag count differs from its readings. Tests should pin that refusal, the flags of a small run, and probably a reading exactly at a limit.